Calling a method through an interface fails to compile with a generic error. This happens both on an interface-typed variable and on a structure field that holds an interface or a pointer to one. The compiler should accept these calls, dispatching through the object's method table, so that code using interfaces builds and runs.

Right now compile_variable_field_access stops at any STRUCT_INTERFACE variable with set_error(1), and the comment says method calls are not in this build. The field chain has no path for them either. The call machinery in CallRecord only knows the normal, prototype, imported and library callee kinds. An interface call needs more than that. The object must go into the first register position ahead of the declared parameters, so compile_call_arguments has to add one to slot_count. The back end also needs to know the method, its 1-based slot in the table, and where the object is. For a plain variable that is the VariableRecord. When the object comes from a field expression, there is no variable, so I record the push depth taken just after the object was pushed.

I am adding CALLEE_INTERFACE and these four CallRecord fields rather than encoding the object as a fake argument. That keeps the argument dry run and the optional-argument defaults unchanged. In compile_field_chain, the qword at the field offset is the object, and an offset beyond max_displacement has to be folded in first. The back ends get an optional interfaces hook table. In compile_call_or_index, a standalone call result must not become an assignment target, but ending the statement after it is fine. Tests should cover a variable call, a field call, a pointer-to-structure field, a call with the maximum argument count, and a statement starting with a call that is followed by '=', which should be rejected.